A run that drives only the DAC outputs waits for the DAC preload before the outputs start. That first wait and the polling add noticeable delay even after the preload is done. The outputs should start running as soon as the preload completes, with no fixed extra wait.

Right now OutputRun::Run calls measure::RunWithGenerator with a RunPauses of {{}, {}}. That zeroes beforeStart and beforeSetUp. The DAC preload wait in the acquisition run, though, uses the fixed kDacFirstWait of 100 ms and then polls every kDacPollPause of 20 ms. So an output-only run always pays at least that first 100 ms, and up to one more poll interval after the preload signal arrives. The server's runs have the same cost. I am moving the two DAC waits into RunPauses as dacFirstWait and dacPoll, keeping the defaults at 100 and 20. WaitForDacPreload then reads them from pauses_. That is better than changing the global constants, because the normal acquisition keeps its pacing.

Here I define kImmediateStart with every pause at zero and a 1 ms poll, and pass it in place of {{}, {}}. The server's kNoPauses gets the same values. A zero poll would make the loop spin, so WaitForDacPreload clamps the poll to at least 1 ms with std::max. A test should check that a zero dacPoll doesn't busy-loop. It should also check that an output run begins promptly after dacPreloaded is set, and that a terminate still ends the wait.